The simulated CD drives are too thin for the host driver to be tested against realistic behaviour. The CD-ROM drive cannot play audio. It cannot pause, resume or stop a play, and it does not report the play position, catalogue number or ISRC through READ SUB-CHANNEL. Its seek cost is also the same whatever the distance.

The recorder closes tracks and sessions at once and gives no track information. It ignores RESERVE TRACK and SET CD SPEED, and it never underruns when the host is slow.

Each of these should behave as a real drive does, with the right timing and sense codes.

Today the read-timing tests assume one fixed `timing.seek` for every head move, so a read at LBA 20 and one at LBA 8 are charged the same. I am making seek cost depend on the distance, so those two tests have to ask the drive for `drive->seek_time(0, 20)` and `drive->seek_time(0, 8)` rather than use the constant. The rest of their bounds stay as they are: the sector times, the wire time and the command overhead. So does the check that reading on from the head costs no seek.

For audio I need a disc that mixes track types. A cue sheet with a MODE1 data track of four sectors and two 300-sector audio tracks is enough, with a CATALOG line and one ISRC. The drive pushes each played raw sector to an audio output callback, and the tests collect those sectors. That lets me check playback bit-exactly against the pattern in the bin file instead of only trusting the reported position. Play advances 75 sectors a second.

After two seconds into track 3, READ SUB-CHANNEL format 1 should report status 0x11 (playing). The LBA should be near start + 150, less a few sectors for the seek, which is why the tolerance is loose. In MSF form the absolute address carries the usual lead-in offset, but the relative address counts frames from zero within the track. That difference is easy to get wrong, so I check it explicitly. The completed status 0x13 must be reported once and then fall back to 0x15, the way real drives clear it after it has been read.

Pause with nothing playing is a sequence error (5/2C/00). Pause must freeze the position across ten seconds, and resume must go on with no sector lost or repeated. START STOP UNIT ends a play. For the play commands, the edge cases are a range that touches the data track (5/64/00) and a range past the lead-out (5/21/00). An end before the start and a track that does not exist both give 5/24/00. PLAY TRACK RELATIVE plays from an offset inside a track. The catalogue number and ISRC come from the cue sheet with the valid bit 0x80. A track without an ISRC answers 0x00 there, which relies on the image now parsing CATALOG and ISRC.

On the recorder, CLOSE TRACK/SESSION no longer completes instantly. With the Immed bit it answers at once and keeps writing, and meanwhile commands get 2/04/08, long write in progress. The session close writes the lead-in and lead-out at the write speed, 4500 plus 6750 sectors. At 8x that is about 19 s, so the test polls TEST UNIT READY until it succeeds and bounds the time between 18 and 21 s. A track close without Immed should take at least a second.

Writing off the next writable address, including onto a finished disc, now gives 5/21/02 rather than 5/21/00 or 7/27/00. Writing past the end of the disc stays 5/21/00. A pressed disc still answers 7/27/00. READ TRACK INFORMATION must follow the track from blank through partly written to closed: the blank bit, the next writable address and its valid flag, the free blocks and the size. RESERVE TRACK fixes the size and marks the track reserved. It works only once, then gives 5/2C/00. A write larger than the reservation must fail. SET CD SPEED rounds kB/s down to a whole speed, and the mode page 2A grows to 22 bytes with the maximum and current write speeds.

The write buffer is the most delicate part. I give the drive an explicit buffer size so the tests can make it fill. A host that keeps ahead is paced by the laser once the buffer is full, and SYNCHRONIZE CACHE drains it, after which the image must hold exactly what was written. A host slower than 8x underruns: the drive reports 3/0C/09, marks the track damaged, and leaves no valid next writable address. A disc smaller than the buffer can never underrun, however slow the host.